History files can be written today but not read back. We want to check the stock folder, confirming that each history file holds only rows the Update could have written. Any other row should be flagged, and prices should be compared exactly against what a fresh Update would print. While this check runs, Update and clearing the stock folder must stay disabled, because both change the files under it. The other commands can stay available. The check reads many files in a row, so it should not need fresh memory for each one.

The file already turns a DailyPriceRecord into text. AppendHistoryRow starts a row with "\r\n", and PrintPrice writes each price in the "%6.3f" shape. PrintPrice appears to rely on ExactThousandths to get a price's thousandths. Nothing goes the other way. A checker needs a parser that accepts exactly what the writer produces and rejects anything else. It also needs a way to compare prices that does not depend on floating-point equality.

I plan to expose a HistoryRow struct and a ParseHistoryRow function in the header. A row must have exactly six tab-separated columns. I walk them with a small NextColumn helper that tracks whether a tab remains, so a seventh column or a missing one both fail. The date must be YYYY-MM-DD. DateKeyOf folds its eight digits into a YYYYMMDD number, which orders rows the same way the text does. The checker can then compare dates as integers while the row still keeps the date text. The volume must be whole: an optional minus followed by digits. Its value comes from VolumeFieldValue, so it matches the reader for daily prices.

Prices are the delicate part. ParsePrice skips the left padding and takes an optional minus. It requires at least one integer digit and a point followed by exactly three decimals. It accumulates all the digits into one unsigned integer, which is the price in thousandths. To compare exactly, I expose PriceThousandths. It applies ExactThousandths to a record's double and attaches the sign, so the checker can compare integers on both sides. The parsed row counts as exact only when every price has at most 16 integer digits and a whole part below 2^52. That is the same limit below which the writer prints from exact thousandths, and the digit bound keeps an overflowed accumulation from passing the check. One failing price clears `exact` for the whole row.

For the double itself, fifteen digits stay below 2^53. When the integer and decimal digits together fit that bound, dividing by 1000 gives a correctly rounded value cheaply. Longer fields fall back to PriceFieldValue, the reader's own parser, so values agree with how the source data would read. I prefer this split over routing everything through PriceFieldValue, because the fast path covers almost every real price and the check reads many files.

Some edge cases need attention. "-0.000" parses to zero thousandths, and PriceThousandths on a negative zero also gives zero, so they agree. Infinities, NaNs and values from 2^52 up make PriceThousandths return false, since they print differently. A field like ".500", or one with two or four decimals, is rejected. Related work sits elsewhere. WholeFile::ReadFrom should only reserve when the file needs more than the current capacity, so one buffer serves many files. ControlForm gains a checking state. EnableCommands keeps the general commands tied to m_running and also disables Update and clear-stock while a check runs. Opening sheets goes through a new OpenStockSheet member.

Tests should round-trip records through AppendHistoryRow and ParseHistoryRow. They should assert that PriceThousandths agrees with the parsed thousandths for both signs, for negative zero, and at the neighbours of 2^52. They should also cover prices longer than fifteen digits and rejections for bad dates, extra columns, missing columns, fractional volumes and wrong decimal counts.